The test helper that builds an image with a loader in front works only on whole BK files. It lives privately in the Dorvik case list, so other tests that need the same shape cannot use it: an image whose stub's first words were taken over by a loader placed after it. The construction should be available on a bare image at a given load address, shared from the test support library, with the BK-file cases behaving as before.

Today the helper in the Dorvik cases takes a BK file and reads the load address from its first word. It strips the four-byte header and pads the image to an even length. It puts a loader after the image that restores the first `patchedWords` words with MOV #word, @#address and then jumps to the stub's entry. It overwrites those words with MOV #loader, R0 / JMP (R0), filled out with 0177777, and rewraps the result with MakeBkFile. The header handling is mixed in with the image work, so a test that holds only raw image bytes and a load address cannot reuse it.

I'll move the image-only part into the support library as WithLoaderInFront(image, load, stubEntry, patchedWords) and declare it in the header with a comment describing the result. The Dorvik side keeps a thin FileWithLoaderInFront that splits off the header, calls the shared function and rewraps, and its three callers switch to that name. The original words are read from the unpatched input before anything is overwritten. The loader sits at the padded end, so its address is even. With patchedWords below 3 the jump is cut short. The existing loader-in-front cases should still unpack the same way, which shows the move changed nothing.